The device layer currently decides which window controls are enabled and what the start button says, which is window knowledge that does not belong there. That knowledge should live in the app layer, leaving the device side to report outcomes and run state. Test helpers that read the window's enabled controls must follow.

Today the helper that lists the enabled switchable controls includes device/controls.h. It walks device::kControlCount, turns each index into a name with device::controlName, and collects the names of the children whose widgets are enabled, in the enum's fixed order. The window side is taking over that knowledge. WindowReport no longer gets bStart or an applySet callback. TForm1 exposes applySet(ControlSet) itself. The start caption comes from app::startCaption(family, RunState). The control enumeration now lives in app/window_rules.h as app::Control, app::controlName and app::kControlCount, so the helper has to read from there.

I swap the include for app/window_rules.h and use the app names, keeping the loop as it is. I'm not adding a second copy of the name list here, because the helper should stay tied to the same table the window uses to set object names. Tests built on this helper should still pin down the exact ordered list of enabled names after each ControlSet. Running is the set the probe uses. They should also confirm that every controlName matches a real child, because child() is probably not tolerant of a missing name.